When a run is abandoned because a job is stuck on a hung mount, the pool slots held by that run's stuck jobs stay taken. This includes slots held by helper jobs the run started itself, for example a folder walk handing work to helpers. Later work then queues behind threads that may never return, and a single hung mount can starve every later scan. An abandoned run should lend out the slots of all its stuck jobs, including ones its own jobs started, so new work still runs. The total lent out must stay capped, and loans must come back once the stuck jobs finish.

The pool already lets a single abandoned job lend its slot. The existing test AnAbandonedJobLendsItsSlot covers that case, where the job releases its slot and the pool becomes idle again. What is missing is abandonment by run. FlowRunner is moving to give each run a RunTag, posting work with that tag, and calling the executor's abandon(tag) when a lane is restarted, stopped or shut down. For that to be worth anything, the pool has to be able to find every job that belongs to a tag, and the jobs a run spawns indirectly have to be included. A walk that starts helpers through a TaskGroup never passes the tag along explicitly. So the helper has to inherit the tag from the job that started it, probably through something like a per-thread current tag. Otherwise abandoning the run would lend only the waiting walker's slot and not the helper that is actually hung.

I choose lending over cancelling. A thread stuck in an lstat on a dead mount cannot be interrupted, so the only option is to step around it. Lending has to be bounded, because each loan is a real thread that may never come back. That is why WorkerPool takes a third constructor argument as the cap. In the cap test the pool has a budget of 1 and a cap of 2, and three separately abandoned stuck jobs fill all three places. A fourth job must wait, running stays at 3, and the fourth runs only after the mount answers.

For the run test I use one slot. The outer job starts a TaskGroup helper that blocks on a shared future and then waits on it. Once the helper is stuck, I abandon the run and expect counts().lent to be exactly 1. Only the helper's blocked slot is lent, not the outer waiter's. A fresh untagged job must then run within the timeout. After the hung read is opened, the pool must go idle with lent and running both back at 0, so loans are repaid when abandoned jobs return.

To make the tests readable, I add a small HungRead helper holding a promise and a shared future, and a waitUntilTrue spin helper. Both go in an anonymous namespace.